Each GTK window (the certificate chooser, the signature status windows, the progress window and the certificate viewer) takes its language from a process-wide setting instead of from whoever opens it. The tests have to flip that global before every window, and a window opened from another window cannot be sure it speaks the same language. Every window should show its texts in the language its caller asks for, and pass that language on to any window it opens. The GtkUtil tests should keep checking the same no-display and no-window behaviour once they state a language.

Today the windows are built with only their content: `ChooseCertWindow(certs)`, `StatusSigWindow(codes)`, `StatusWindow(signatures, ask)`, `ProgressWindow(wait, hasResult)`, `CertViewerWindow(cert)`. The language comes from somewhere global, probably through `WindowDescription::Load(name)`, which is why the other tests call `GtkTest::SetLanguage`. I am giving every window constructor and `WindowDescription::Load` an explicit language argument. The chooser keeps it in `_language` and hands it to the `CertViewerWindow` it opens from `ShowCert`, so nested windows stay in one language without depending on shared state.

I am not making the argument optional with a default. A default would let callers quietly fall back to one language, and that is the silent mismatch this work is meant to remove. So every call site has to change, including the ones in this test file. The windowless test covers the cases without DISPLAY or WAYLAND_DISPLAY, or with dialogs disabled. The progress test drives a download that succeeds or throws. The death test points at an unreachable x11 display. None of these is about language, so passing 0 is enough and shows that the argument does not change the early answers.

The assertions must stay as they are. With no windows, the chooser still returns -1 as if cancelled. The status window never calls its file-asking callback, so `asked` stays 0. The progress window still returns `delivers` and does not wait for ever on a failed download. In the death test, `WindowsAvailable()` turns false and the process exits 0. Other tests probably need a look so they stop using `SetLanguage` and pass the language to each window instead.